The GTK end-to-end test does not cover three things the backend now promises. First, a message dialog marked as not declinable must stay open when the user presses Esc or uses the close button, and only its own button answers it. Second, a window closed and re-created under the same label in one main-thread step must succeed, because the label is free at once. Third, quitting while a dialog is open must close that dialog and end the program instead of hanging. These need to be pinned so that regressions show up.

Right now `walk_through` runs the scenario on a worker thread while the main thread runs the loop. It checks windows, state and dialogs answered through `answer_next_dialog`, then calls `done()`, which exits the app. Nothing tests the new dialog and window behaviour. The backend now closes open dialogs on quit and sends the delete event synchronously in `GtkShellWindow::close()`, and the updater relies on the close-then-create pattern for its progress window. Those behaviours need checks in this test.

For the non-declinable dialog I have to act like a user on the main loop. I will add a small lookup that walks `gtk_window_list_toplevels` and returns the first visible `GtkMessageDialog`. A timeout every 100 ms first waits for a dialog to appear. Then it sends Esc through `gtk_bindings_activate`, which is what the key binding does, and calls `gtk_window_close`, which is the close button's delete request. Both of these may be handled on later turns of the loop, so I can't check right away. The timeout keeps counting stages, and at stage 3 it records "still open after Esc and close". Only then does it answer the dialog with `GTK_RESPONSE_ACCEPT`. If the dialog disappears after the first stage, the source just stops and nothing is recorded. The count check then fails, which is the result I want.

On the worker, `show_message_dialog` is called with a single "Go" button and what is probably the flag that makes it non-declinable. It must return true, answered by its button. The marker must appear exactly once.

For the label, I create a "card" window in one `run_on_main_thread_and_wait`. In a second one, I close it through `find_window("card")` and create it again in the same step. If close were still queued as an idle delete, the label would still be taken and the second create would fail. So I check that both creates succeed. The properties are captured by value, because the task may outlive the worker's frame.

The quit case is trickier because `show_message_dialog` blocks its caller. I will start a separate asker thread that opens a Yes/No dialog and records whether it was accepted or closed. The worker polls the main thread every 20 ms until a message dialog is visible, and only then calls `done()`. That ordering makes sure the quit really happens while the dialog's own loop is running. The thread has to outlive `walk_through`, so the test declares `asker` next to `worker` and passes it by reference through the worker lambda. After the run, the test joins it only if it is joinable, since an early failure may never start it.

The test should pin down four things. The exit status stays 0. "left dialog closed" is seen exactly once, which shows the quit closed the dialog as a decline rather than hanging or accepting it. The non-declinable dialog survives both Esc and the close request. A closed label can be reused in the same main-thread step.